The dialog editor is too thin to work with. It can place library controls and save a script, but it cannot take a design in as a whole, and it has no status line or keyboard shortcuts. Work is lost without warning when the window closes. Every change is made straight on the live windows rather than on the script. The editor should hold the designed script itself and show it anew after every change. It should show what is selected and which tool or mode is active, ask before unsaved work is lost, and survive running out of memory.

Today the main window builds its own File menu with New, Save As and Exit. It creates the dialog font and measures base units itself, and it places the toolbox at a fixed width of 220. Save As writes the design through GetSaveFileName and an ofstream. The only other command it knows is picking a class from the toolbox. There is no status bar and no accelerator table. WM_CLOSE goes straight to DefWindowProc, so closing the window throws away whatever was designed. The EditorState is made with a bare `new` inside the CreateWindowEx call, and nothing stops an exception from leaving the window procedure.

The root problem is that the design lives only in the live windows and in the font the editor picked. A script that is read in, or a step that is taken back, has nothing to restore from. I want the state to own a Design built from a script, starting from NewResourceScript. Every change should go through one path, DesignChanged, which chooses the font from the design, fits the surface, remakes the control windows from the script, refreshes the selection marks and status, and updates the caption. Rebuilding everything is cruder than patching windows one at a time, but it keeps the live dialog and the script from drifting apart. TakeDesign replaces the design and path and resets the mode, which is what loading a file or starting over needs.

The menu building, saving and command dispatch belong elsewhere, behind MakeEditorMenu, RunCommand and UpdateMenus, with UpdateMenus also run on WM_INITMENUPOPUP. This file should only lay out the windows and route messages. WM_COMMAND that RunCommand does not claim now falls through to DefWindowProc rather than being swallowed. WM_CLOSE asks AskToSave first. WM_SETFOCUS hands focus to the surface so the keys reach the designed dialog. WM_SIZE forwards to the status bar. The surface is placed after the toolbox's actual width rather than a constant. The window grows to 900 by 640 to leave room for the status bar.

Two edge cases matter. First, the font may now come from the design rather than being made by the editor, so NcDestroy deletes it only when ownsFont says the editor made it. The destructor path also destroys the accelerator table and frees the tool pictures. Second, memory can run out anywhere in a rebuild. The window procedure is wrapped in Guarded, and the state itself is built under Guarded before CreateWindowEx, so a failed allocation makes no editor instead of crashing. EditorAlive exists because a modal dialog run from a command may outlive the editor, and callers need to check that the window and its state are still the same.

Outside the window, the host needs EditorDesign to read the current design and TranslateEditorKeys for its message loop. Both check the class name first so that they ignore foreign windows. The host loop probably needs to call TranslateEditorKeys, which still needs a look. RegisterDialogEditor must also register the marks window class. ChooseMode centralises the switch between a placing tool, tab-order mode and plain selection, and puts the matching note in the status bar.

Tests should pin down the new behaviour. Because controls are remade after each change, the drag test must find the dial window again after the move rather than keep the old handle. The full-design test should also place standard controls and set their id and text through the Control Properties dialog. It should then check that every live control on the surface is enabled and visible, so that each can still be worked on after the rebuild. The compiled-script test should compare placements read back from the saved script.